The frame view tests have two copies of the same helper. Both build a native 16-bit image, 20 rows by 12 columns, whose frame i holds the constant 7000 + i, and rename it over the file being shown. The ChangedShownFile fixture keeps its own four-frame version. The cine tests further down use a free function that takes the path and the frame count. The copies already differ in where they write the temporary file, so they can drift apart further. I want one helper that both test groups share, with the tests themselves behaving exactly as they do now.

Right now `ChangedShownFile` has a protected member, `RenameAnotherImageOver`. It always writes four frames to `folder_ / "other.dcm"` and renames that file over `Path()`. Further down the file, just before `CineOverChangedFile`, there is a free function `RenameImageOver(path, frames)`. It builds the same header and pixels, with 20 rows, 12 columns and each frame filled with 7000 + frame, sampled at 16 bits. The only differences are that it writes to `path + ".part"` and that the caller picks the frame count. Both copies do the same job and only happen to be written twice.

I'll keep the free function and move it up, ahead of `ChangedShownFile`, so both fixtures can reach it. Then I'll drop the member. The `ChangedShownFile` fixture ends up with an empty body, and its renamed-over case calls `RenameImageOver(Path(), 4)`. Putting the helper on `FrameViewCoreTest` would also cover both fixtures. A free function that takes the path explicitly is simpler, though, and it needs no fixture state. The cine tests already call it that way, so they stay as they are.

The one real change in behaviour is the temporary name. The shown-file case now writes next to the target as `<path>.part` instead of as `other.dcm` in the folder. It is still in the same directory, so the rename still replaces the file in one step. That is the point of the test: the shown file turns into a different file with a different identity, and it is never seen half-written. No test should depend on a leftover `other.dcm`, but I'll check that nothing in the file lists the folder expecting that name. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was true of both copies before, so nothing gets worse. If it matters later, the caller could add `ASSERT_NO_FATAL_FAILURE`. I'll also rewrite the helper's comment so it mentions the 7000 + i frame values, which only the member's comment described.

Nothing outside this test file needs to change for this. I'm not adding new tests; the existing ones should pin it down. `ChangedShownFile` with `renamedOver` must still see a four-frame replacement loaded afresh at the next request, with frame i showing 7000 + i. The `CineOverChangedFile` cases must still get whatever frame counts they ask for. If both groups pass with their expectations untouched, the merge kept the image the shown-file case used to build.